When the XDG mimeapps list is replaced by a FIFO, checking file associations at start-up can hang, because opening a FIFO for reading blocks until a writer appears. Reading it should not block. A FIFO should count as if no defaults were listed, so the open command for ".mb" comes back empty.

The association test already writes mimeapps files with various Added and Default entries and checks what checkAssociation reports. It never tries a path that exists but is not a regular file. A FIFO is the worst case. Opening one for reading usually waits for a writer, so a plain stream read of mimeapps.list would stall the association check. The same problem comes up in the settings, ini, registry hive and document loaders, and those tests get the same treatment through a shared special_files support header. The store's reader probably needs to refuse non-regular files before it opens them, rather than rely on a timeout or a non-blocking open.

In the test I put a HangGuard in place first, so that a regression fails instead of hanging forever. Then I remove mimeapps.list, create a FIFO in its place with mkfifo, and expect openCommand(".mb") to return an empty string. That pins down two things: the FIFO is treated as no list of defaults, and the call returns at all.